A scene switch or transition started from inside the engine's own work (a scene's activation or deactivation hook, an event handler, a transition's frame update, or the end hook of a transition being replaced) runs at once, nested inside the work that asked for it. That leaves half-finished switches and transitions on the stack, and the running transition can be replaced or cleared under a caller that still uses it. I want such requests to take effect cleanly at the start of the next frame, after the current work has finished, so that games which switch from hooks behave predictably.

Right now the transition-start function acts on every request immediately, wherever it comes from. Because hooks can call back into it, the surrounding code protects itself with extra bookkeeping. updateTransition reads a transitionStarts counter before updating and only clears runningTransition, or cancels it after an exception, if the pointer and the counter are both unchanged. The start function increments that counter, and after cancelling a replaced transition it returns early if the cancel hook has set a new runningTransition. deactivateOldScene also has to handle a hook that switched elsewhere immediately. Every caller has to guess what nested work might have done, and any caller I miss is a bug.

The cause is re-entrancy, so the fix is to stop it at the source rather than add more checks. I'll add a small RAII marker, WorkUnderWay, together with isSwitchPoint(), in a new SessionWork header. switchScene, updateTransition and the transition start each hold one of these markers while they run. When the start function is called and we are not at a switch point, it turns the request into a queued script built with ObjectTexts::queuedSceneSwitch from the full name, the duration and the effect, and returns. The queue probably drains at the next frame's start, where nothing of the engine's work is on the stack. I keep the "effect not found" check before the queuing, so a bad effect name still throws at the caller. I still need to check exactly what queueScript's second argument does.

With that in place, updateTransition can clear runningTransition whenever the update reports it has finished, and can cancel it unconditionally when an exception is thrown. The transitionStarts counter goes away, and so does the early return after replaced->cancel(). A switch requested by the cancel hook is now queued, so the current start goes ahead and the hook's request follows on the next frame. The later request still wins, just one frame later. Resets requested from hooks should wait the same way; I need to make sure the reset path also checks isSwitchPoint. The comment on deactivateOldScene needs rewording, because the old scene can no longer be switched away inside its hook. It can still go, though, and take its chapter with it.

Edge cases: several requests in one frame should run in order, so the last one stands. A request made at a real switch point, such as from the top-level frame start, still runs immediately. Nested markers must restore the previous state when they are released, including when an exception unwinds them.

Tests should cover four cases. First, a hook inside a transition update asks for a switch: the current transition finishes normally, and the new one starts on the next frame. Second, an exception during the update leaves no running transition. Third, a cancel hook's switch request is deferred rather than dropped. Fourth, an unknown effect still throws immediately even when the request would otherwise be queued.